The movie player's tests only check real audio with a synthesised WAV. A dancer's library also holds MP3, AAC in .m4a, FLAC, Ogg Vorbis and AIFF files, and nothing shows that any of these open with the right length and then play. MP3 matters most. Many MP3s have no header that gives their length, and some do, and each kind needs its own check. I want a test that covers every library format and proves each one loads with its true duration, starts stopped and moves forward once played. It should work without keeping binary audio files in the repository.

Right now the test file makes one WAV and checks that it loads with its duration. It also checks that play moves the position forward, that stop holds the position, that seeking works, and that a file which is not audio reports a duration of 0. No compressed format is tested. A broken decoder, or a duration guess that fails on a headerless MP3, would only show up when a dancer opens a song.

I don't want to keep sample files in the tree, so I'll make them at test time. The platform's GStreamer encoders can build the files through gst-launch-1.0, which I find with QStandardPaths::findExecutable. A data-driven test gets one row per format, and each row holds only the file name and the elements between raw audio and the filesink. WAV uses wavenc, FLAC uses flacenc, AIFF uses aiffmux, AAC goes voaacenc into mp4mux, and Vorbis goes vorbisenc into oggmux. MP3 gets two rows. One is constant-bitrate lamemp3enc with id3v2mux and no length header. The other is quality-target encoding through xingmux, so that both ways of finding the length are covered. The source is audiotestsrc, set to 20 buffers of 4410 samples at 44100 Hz in stereo, which gives exactly two seconds of tone. I split the pipeline on spaces and pass it to the launcher. That works because no element or path part needs quoting, as long as the temporary directory path has no spaces, which I should keep in mind. If the launcher is missing, the test fails and says that bootstrap.sh installs it, rather than skipping quietly.

Encoding gets a long timeout. If it fails, the message includes the launcher's stderr, so a missing plugin is easy to spot. After that I open the file through Stage's player. The duration must be within 0.15 s of 2.0, since encoder padding and length estimates make an exact match too strict, and a failing check prints the measured value. The player must not be playing right after open.

Then I call play and wait up to five seconds for the position to reach 0.3, and check that isPlaying is true. I only want proof that decoding and the clock run, not exact timing. I also update the file's header comment so it says each library format is now covered.